Each parameter's range and default value is written out as a bare number in several places. The processor constructor, the editor's double-click values and subtitle check, the audio thread's NaN fallbacks, and the state-reading tests all carry their own copy of numbers like 455, 8008, 135 and 16. If one range or default changes, the copies drift apart without anyone noticing. Every part of the plugin and its tests should take these values from one shared definition.

Right now the processor creates each parameter by calling makeParameter with a name, a minimum, a maximum and a default typed in place. For example, Aether is created with 455 to 8008 and a default of 455. ReadParameter takes its own fallback literal for NaN. The editor passes its own double-click literals, and its subtitle logic compares against 455.0f. The state tests do the same: the "all missing" case and the "out of range values are limited" case in the AttributeReading test hard-code 1, 455 and 135, and so does the hostile-case table in the validator. I'm moving each parameter's name, minimum, maximum and default into one shared header, with an entry for each of tooth, cage, aether, aetherFocus and aetherAspect. Everything then reads those fields. I'm choosing a shared header over per-file constants because the tests, the validator and the editor all need the same values. Having the processor build the parameters from a member table keeps their creation order tied to their index order.

In the AttributeReading test, only the values that come from limiting to a range should become symbolic. A missing attribute reads as 0 and is then limited, so Cage lands on its minimum and Aether on its minimum. Tooth, Focus and Aspect stay at a literal 0, because 0 lies inside their ranges. The clamped case should expect Tooth at its maximum, Cage and Aether at their minimums, Focus at its maximum and Aspect at its minimum. Cases that expect values simply read back from the XML keep their literals. That way the tests still check the limiting behaviour, not just that the header agrees with itself.